The window walk test only reaches the title, scenario list, deployment, designer, campaign map, online and options screens. It presses only buttons. Many windows players actually open are never checked: scenario details with their own sub-windows, a placed ship's orders during deployment, the campaign shipyard, and anything shown in battle. Windows opened from list rows or icons are missed too. The walk should cover these screens and press rows and icons as well as buttons. Every such window should still be shown to cover what lies beneath it and to close alone on Escape. Dialogs that ignore Escape need an explicit reason.

Right now the walk's `ScreenButtons` and `WindowButtons` gather only `GUI_ButtonBase` objects. A button counts if it is visible, enabled, non-empty and inside `kWidth`×`kHeight`. Rows in a list and deployment icons are child windows, not buttons, so nothing a player opens by clicking a row is ever reached. The parameter list also stops at seven screens, so scenario details, deployment orders, the shipyard and battle never open. I want to add those screens to `Reach`. Supply, nebula and survival details open through `GUI_ScenarioDetails::Open` after the list settles. Deployment orders open `GUI_DeploymentDetails` on the first placed icon's ship. The shipyard opens over the homeworld with the test fleet. Battle goes through `BattleLauncher::Launch` with scenario1 and the sample deployment file. In the designer I also save a design as "Walk Design", so the loader has a player design it can offer to delete.

To reach rows I widen the collections to `GUI_BaseElement*`. I pull the bounds test out into `OnScreen`, and in `CollectTree` I also take any visible, on-screen child that has no children and no buttons of its own, that is, a leaf. I skip `GUI_ScrollingWindow` leaves because clicking a scroll area is not a row pick. `Press` then takes a `GUI_BaseElement*`, since `Click` works on any element. The main menu filters that remove the manual button keep working because they compare pointers.

Rows cause repetition: every row of a list opens the same kind of window. So I keep an `m_walked` set keyed by the place and the window kind, and run `Check`/`WalkWindow` once per key. `CheckEscape` still runs every time. Many windows also only bring their buttons to life after a pick. So `PickFirstRow` clicks the first answering point inside the window that is not on one of its buttons, and closes whatever that click opens. Confirm dialogs and messages are skipped in `WalkWindow`, because their answers act (quit, delete) and open nothing worth walking.

Two checks were wrong for these new cases. The held-input rule skipped only points inside the new window and points already marked held. With more than one window in the modal list, a point under another modal window is legitimately reached, so I skip a point if any visible modal window contains it. The covering rule tested `Inside(*window, …)` while the loop moves the window, so the test moved along with it. I snapshot the home rect in a plain `GUI_BaseElement` first. That makes the `before` argument of `Check` unneeded, so it goes.

In `CheckEscape`, a window the walk's own clicks opened may sit on top; picking a row in the campaign can move the map and show a planet. I close up to eight such windows before asserting that Escape targets ours, and the assertion message names what is on top instead. "Behind it" is now computed as every listed window other than this one, with the kinds recorded up front so a failure message still names a window after it closes. A dialog with `closesOnEscape` false must appear in a fixed set of kinds that are part of their screen, so a new dialog that forgets Escape fails. I also print each window and whether it holds the input, for diagnosis.

The end-of-walk expectation changes from "some window found" to "something to press". Some new screens, such as battle, may legitimately open no window. The test should pin down that each of the thirteen parameterised screens reaches its state and has controls, that every window opened from buttons or rows covers what is beneath it, and that Escape closes only that window without leaving the mode.